Running the command-line typist ("drevonix-cli keys", for example from the drevonix-keys user service) alongside the window program is a problem. Each turns wheel buttons into key presses, so together every press would be typed twice. We want only one key mapper per user and settings file. A typist that finds the lock already held should refuse to start. A window program started while a typist runs should say which program holds the lock and how to stop it, then close instead of trying to bring up a window.

Today SingleInstance knows two roles besides failure. With First, we took the lock file and listen on the local socket. With Second, someone else holds the lock and our "raise" request was delivered to it. The listener emits raiseRequested on a raise and then hangs up without writing anything back, and askFirst only checks that the request was delivered. A holder with no window therefore cannot tell a window program that asks "raise" that it has nothing to raise. I want the typist to take the same lock file rather than a separate one, so that one lock decides who maps keys. It should go through a claimAsTypist that tries the lock once and never asks the holder for its window. Once it holds the lock, it listens with a typist_ flag set and answers a raise with "typist\n" before disconnecting.

askFirst then returns whatever the holder wrote. It reads once after the write and again after the disconnect, because the answer may arrive in either. claim() maps that reply to a new Role::Typist. A plain holder that writes nothing still counts as Second. A holder() helper gives "program (process pid)" from the lock info, or empty, so that both messages can name who holds the lock. If the typist cannot listen, a later window program gets no answer, ends as Failed and still doesn't map keys. Tests should pin that claim() yields Typist when the holder answers and Second when it stays silent, and that claimAsTypist fails when the lock is already held.